The ASCII viewer dialog has a fixed size, so long lines and many pieces cannot be seen by enlarging the window. Its font also comes out too small, because the stored point size is drawn as pixels. The dialog should be resizable and maximizable, with the list taking the gained room. The font should show at its true size on screen.

Right now the constructor lays out the controls from dialog units and then calls setFixedSize on the template's pixel size. That leaves the viewer stuck at one size. The font is built with FontFromLogFont straight from the settings' height, so the value in points ends up as a pixel size. At 96 dpi, 10 points should be 13 pixels. I'll keep the template size as the minimum, not the fixed size. I'll turn on the maximize button and the size grip, and record each direct child's geometry at that size in templatePlaces_.

A resizeEvent override then places each control from its template rectangle plus the growth beyond templateSize_, clamped at zero. The piece list stretches in both directions. The button column and the line-status dots move right and keep their own size. A ScreenFont helper converts points to device size at logicalDpiY(), and both the constructor and OnFont use it. The chooser is also handed a point-based font. Tests should check pixelSize as points times dpi over 72, and that chosen point sizes round-trip into the settings.